The C++ entity wrapper cannot say who an entity is. The only way to get a writer's instance handle or GUID is through the raw C handle. Readers that need to know which writer sent a sample have no way to do that matching. They need to line up a sample info's publication handle, or a DCPSPublication entry, with a known writer, and the wrapper should expose that identity directly.

Today Entity gives only native_handle() and reference(), both through node(), which throws NullReferenceError on a nil handle. Anyone who wants a writer's instance handle or GUID has to call dds_get_instance_handle or dds_get_guid on the native handle and handle the return codes themselves. Higher layers need both values. A channel wants to report each sample's source writer by the handle that discovery uses for it, and its writer wants to report its GUID so that discovered publications can be keyed against it.

I'll add instance_handle() and guid() to Entity itself, not to DataWriter, because every entity has both, and a participant's GUID is useful for checking the prefix. The GUID comes back as a std::array of 16 bytes in wire order, aliased as Guid in dds::core. Callers can then compare it with ==, and with a builtin topic's key, without using dds_guid_t. Both methods throw the way native_handle() does on nil, and throw the mapped exception on a library error. Tests should check that a nil writer throws NullReferenceError from both methods. They should also check that two writers have distinct handles and GUIDs, that a writer's first 12 GUID bytes match its participant's, and that a sample's publication_handle equals the sending writer's instance_handle().